A window's sound is missing from its network output when the windows open before source discovery starts, as they do on every application start. It is also missing when a source leaves the source table and comes back. The tone mixed "always" should be heard without anyone setting its mix type again.

Today a program mixer registers its audio sink in GlobalData by source name, through setAudioSink keyed by program, source and bus. A MediaConnection only feeds a mixer when setSink is called on it. If the mixer registered while the source had no connection, because windows open before discovery or the source dropped out of the list, there is no connection to call setSink on. When the connection appears later, nothing tells it about mixers that registered earlier, so the sound stays silent until the mix type is set again.

I'd rather have the new connection look up who already registered than make mixers re-register. So GlobalData needs a query that lists, for a source, every {pro_id, bus} pair whose pvw_sink or pgm_sink is set, across all programs. It must take registry_mutex, because audio lookups call in concurrently. MediaConnection can then call setSink for each pair once the source table lists it. A test should start the built application, stop and restart it in order, and remove and re-add a live tone source. After each of these it should check that the tone is heard in the window's output.